Controls have no way for application code to react to the mouse wheel. A painted list scrolls when the wheel turns over it, but a form or a control cannot intercept the turn, see the delta and modifier keys, and stop the default scrolling. Ported code that uses an OnMouseWheel handler with a Handled flag has nothing to hook into. There is also no way to repaint a control immediately, which progress windows need, and no way to convert a point between client and screen coordinates. Application code needs all three, and they should behave as they do in the desktop library.

Today TControl exposes OnMouseDown, OnMouseUp and OnMouseMove, each with a protected virtual behind it, but the wheel has no such path. The Qt peer's RouteMouse turns a QWheelEvent into a message. It packs the signed delta into the high word and the shift state into the low word, sends it with Perform using a private kWheelMessage constant, and then calls MouseRouted whenever the control is still alive. Nothing reports back whether anyone consumed the turn, so a handler could never keep the list from scrolling. Invalidate only schedules an update, and there is no helper for coordinate conversion.

I want a TMouseWheelEvent of the form (Sender, Shift, WheelDelta, MousePos, bool& Handled), documented as 120 per notch, positive away from the user, with MousePos in screen coordinates. It goes into an OnMouseWheel member, which I register in the property list next to the other mouse events so streamed forms can bind it. A protected virtual MouseWheel(shift, wheelDelta, mousePos) returns true when the turn was handled, so subclasses can override it the same way they override MouseMove. The message handler should return a nonzero result when MouseWheel returns true. In the peer I then use WM_MOUSEWHEEL instead of the private constant, read Perform's result, and return early when it is handled, so the default scroll is skipped. The existing alive check still comes first. The reason for a boolean return rather than a separate "consumed" query is that it mirrors the Handled flag end to end.

Repaint needs a peer hook that calls QWidget::repaint, with update kept for Invalidate. ClientToScreen and ScreenToClient must treat a form's client area as starting at its Left and Top, and they should walk the parent chain; that implementation still needs care. The test should set a handler on a list that marks the turn handled, send one wheel event, and check that the handler saw -120 and that TopIndex stays at 3.